The row-ending code in the RTF table reader has become one long routine. It builds every cell's format inline (alignment, shading, padding, borders), then sets the table's column widths and left margin, then resets the row state. It also keeps its own twips-to-pixels ratio and its own width limit, while the rest of the RTF reader has shared ones. Please make it easier to read and keep the unit conversion in one place. Imported tables must look exactly as they do now: the same padding, borders, shading, column widths and indent.

TRtfTables::EndRow does three jobs at present. For each cell it reads the cell's current format and applies the cell definition. That sets the vertical alignment through CellAlignment and a background when the shading index is a valid colour. It sets left and right padding from the cell's own padding, or from the row's GapTwips when the cell's value is negative. It sets top and bottom padding, clamped at zero. It sets four borders, each at least one pixel wide when present, with a brush from BorderBrush and a solid style. Next it builds column width constraints from open.Widths, fixed where a width is positive. It writes them and the left margin to the table, but only when either differs from the current format. Last, it clears RowOpen, CursorInCell and Column.

The unit handling is local. A file-scope TwipsPerPixel of 15 and a MaxTwips of 31680 feed Pixels, which clamps with std::max and std::min and then divides. The group-state header offers RtfTwipsPerPixel, RtfMaxIndentTwips and RtfClamp. Keeping two copies of the conversion lets them drift apart. So I want Pixels to use the shared names. I still need to check that RtfMaxIndentTwips carries the same 22-inch bound and that RtfTwipsPerPixel is 15. If either differs, table rendering changes, and I have to decide that on purpose.

For the cell part, I move the body of the loop into a free function in the anonymous namespace, beside CellAlignment and BorderBrush. It takes the starting format, the TRtfCellDef, the gap in twips and the colour table, and returns the finished format. It needs no member state, so a free function fits better than a member. Passing the existing format in, rather than starting from an empty one, keeps whatever the cell already carries. The loop then reduces to a validity check and one setFormat call. I keep the order of operations and the pointer-to-member loop for the border styles as they are.

The width part becomes a private member, declared in the header next to OpenTable, taking the TOpenTable and the row definition. It needs open.Table and open.Widths, so it has to be a member. Inside it, the table pointer becomes open.Table instead of the local table variable. The merge loop and the state reset stay in EndRow, and the reset moves after the call so the order is unchanged. The existing final return of true stays at the end.

The edge cases I need to preserve are these. A negative cell padding falls back to the row gap. A negative resulting pixel value becomes zero. A present border with a tiny or zero width still draws one pixel, and an absent border is zero. A shading or border colour index out of range or invalid is ignored, and for borders it falls back to black. A zero or negative column width gives a variable QTextLength. The table format is not rewritten when neither the constraints nor the margin change, which avoids needless relayout.

Tests should confirm that output is the same as before. They should cover a row with explicit cell padding and one relying on the gap, and a cell with borders of mixed presence, widths and colour indices. They should check a shaded cell with a valid index and one with an out-of-range index, plus vertical alignment. For the table, they should check the column constraints, including an undefined width, and the left margin after several rows. A very large twip value is worth a case too, to confirm the clamp still holds at the same bound.